The sources are formatted inconsistently. Function bodies are sometimes on one line and sometimes split. Braces sit on their own line in some places and not in others. Anonymous-namespace contents are indented. We want one uniform style across headers, sources and tests, so the code reads the same everywhere and reviews stop turning on layout noise.

Today this header defines FormatFixed and ParseFixed as one-line inline bodies. Elsewhere, out-of-line functions open their brace on the next line, and anonymous-namespace members are indented one level. None of this is wrong. It is just inconsistent. I want one rule applied everywhere: attached opening braces, every function body on its own lines, no indentation inside namespaces, and long lines wrapped. That is better than hand-fixing a few files, because the rule can be applied mechanically and then enforced.

In this header only the two inline wrappers change. FormatFixed still returns FormatNumber(FromFixed(value)) and ParseFixed still returns ToFixed(ParseReal(text)), so behaviour must not change. The same treatment probably goes to the fixed-point helpers, the number-text source, the config parser and the tests, including include ordering. No new test is needed. The existing number-text tests should pass unchanged, which confirms this is purely a layout change.